Detection does not join wrapped lines in the exact text of an open PDF or scan. Page lines end wherever the page ran out of room, often in the middle of a name, address or number, so those values are missed. Joining should stay off only for Word, Excel and PowerPoint texts, whose paragraphs and cells must not run together.

Today compact_allowed returns false whenever a document other than a plain-text file is open and the text is exactly its text. The header comment gives the reason: positions must map back onto the document. That rule treats a PDF or a scan like a Word file. Yet the text of pages breaks where the page ran out of room, exactly as pasted text does, so a phone number split across lines goes undetected. OfficeDoc now has joins_wrapped_lines(), which is true for Text, Pdf and Image. I mean to base the decision on it instead of writing a second list of kinds in this function. Word, Excel and PowerPoint still break only between paragraphs and cells, so compaction stays off for them.

The header comment has to say this instead. The test already covers the new split. It expects the exact text of an Excel file to give false. It expects the exact text of a PDF and of a scan to give true. Text with one character more or one changed still gives true. I should still check that joined positions map back onto the layout boxes and scan lines for pages.